The tag-completion list is still a stock Qt list widget, patched locally to stop it editing entries, measuring every row, and reselecting the same entry as the user types. The project has its own list box control for its other list boxes, and that control is what accessibility support is built around. The completion list should use that same control, so that it looks and behaves like the other list boxes and is presented the same way to assistive tools. Clicking, double-clicking, typing selection and the grey background must keep working as before.

Today AutoList builds a private QListWidget subclass whose only job is to refuse edit(), so that moving the current entry never hands an item to the delegate. It then sets single selection and uniform item sizes. ListIndex reports the current row only if that item is also selected, and setListIndex has guards of its own: it clears the selection for an index past the end, and it does nothing when the requested row is already current and selected. Double-clicks are caught by an event filter on the viewport, which emits ListAuto_DblClick. All of this exists to make a general item view act like a simple one-line list box. The project's own list box control already is that, and it has its own accessible interface, so I am replacing the local class with it.

With that control, most of this code can go. List(index) returns the control's item text directly, ListIndex becomes its currentIndex(), and setListIndex becomes a single setCurrentIndex(index). I am relying on the control to treat an index past the last entry as "select none", which is what typing past the last match needs. I still have to check that, and also check that setting the index it already holds costs nothing. Since the control has no separate viewport, the list of widgets given Qt::NoFocus shrinks to the frame, the picture box and the list, and the event filter is replaced by connecting the control's doubleClicked signal to ListAuto_DblClick. The header comment promises a double-click anywhere on the list box, so I need to confirm that the signal also fires on empty space below the last entry, as the old filter did. The palette's Base colour is still set, so the control has to paint its background from Base.

Elsewhere, the header forward-declares the new type, ListAuto() returns it, and the eventFilter override goes away. The accessibility factory needs an entry for the control's class name so that screen readers get its own interface. Any caller that used the QListWidget API through ListAuto() has to change as well. In the tests that means clicking on the widget itself at the rectangle the control reports for an entry, instead of on a viewport at a visualItemRect.

The tests should pin down three things. A single click on entry 2 makes ListIndex 2 while focus stays in the editing box. A double-click on an entry closes the list and leaves the typed text ("<t") unchanged. The grey Base colour and the NoFocus policy still hold.